When velmora-mesh import writes the model to standard output, its closing line on standard error reads "wrote standard output: …", which is awkward. It should read naturally and match the line the main command and export print, so all three report a write the same way.

Today import_command builds `destination` as either the literal "standard output" when `c.output` is "-" or the quoted path, and uses it both in the failure report ("cannot write " + destination) and in the success line on stderr. For a file the success line reads fine ("wrote "out.txt": …"). For "-" it gives "wrote standard output: N nodes, M elements", which sounds as if standard output were the thing written. The main generator is getting the phrase "the model to standard output" for the same case, so import should say the same.

I keep `destination` unchanged because "cannot write standard output: why" still reads correctly. Rewriting `destination` itself would make that error message worse. So only the success fprintf picks its wording from `c.output == "-"`. The node and element counts stay as `%zu`. The export command probably prints a similar line and still needs a look, so the three match. A test should run import with `-o -` and check that stderr ends with exactly "wrote the model to standard output: …". With a file path it should still show the quoted path.